Our expm1 wrapper always calls the platform's std::expm1, so its results depend on the C library it is built against. In the portable build it should instead use the library's own expm1, giving the same results on every platform. Non-portable builds should keep the platform's function.

Right now varnel::math::expm1 includes <cmath> and forwards straight to std::expm1, after a static_assert that limits T to binary32 or binary64. That hard-wires the platform implementation, so the portable build cannot substitute its own. Other special functions probably already go through tools/elementary.hpp, which picks either the platform routine or the library's own depending on the build. Routing through tools::expm1 keeps that choice in one place. Adding a separate #ifdef here would duplicate it.

The contract stays the same: nothing is added on top, and whatever the chosen expm1 returns and sets in errno stands. The header comment needs rewording so it no longer says "the platform function". I still need to confirm that tools::expm1 exists with float and double overloads and is noexcept. Tests should check that expm1 agrees with tools::expm1 in both builds. They should also cover the usual cases: zero and signed zero, tiny x, large x that overflows (errno ERANGE), very negative x giving -1, and NaN.